If the main window is closed at the moment the settings window is being torn down (for example, right after pressing Cancel), the program can hang. The main window goes away but the process keeps running, because the quit request is swallowed by the settings window's own loop. Closing must always end the program.

MainWnd_CommandButton3_Click runs a modal loop for the settings window. That loop stops on WM_QUIT, whoever posted it. A WM_CLOSE that reaches the main window while hIniWnd is being destroyed is dispatched by this inner loop. The main window is destroyed, and the quit it leads to also ends the inner loop. The message is then gone, so the main loop waits forever. After the inner loop ends, I'll check whether the quit really belonged to it: the settings window must have ended (hIniWnd cleared) and the main window must still exist. Otherwise I'll re-post it with PostQuitMessage using the same wParam so the main loop still sees it. I prefer that to making the inner loop ignore WM_QUIT, which could leave it spinning after the main window is gone. The same rule also covers a quit posted from anywhere else.

The test has to hit the race every time. A WH_CBT hook on the current thread, firing on HCBT_DESTROYWND for hIniWnd, posts WM_CLOSE to hMainWnd. Then Cancel is clicked, the hook is removed, and the test pumps messages. It asserts that the main window is gone and that the quit flag was set.